When the trap port check fails, the only output is an event-log entry. A foreground run prints nothing to the console, and a run under systemd writes nothing to the journal. We want diagnostics such as who holds UDP port 162 to appear on standard error, where an operator actually looks.

This Windows platform file has PrintToConsole. It fetches the STD_OUTPUT_HANDLE, returns early if the handle is null or invalid, and then writes the text in a loop until nothing is left. The scheduler wants to report the holders of the trap port as a diagnostic. That belongs on standard error and not mixed into normal stdout. The Windows side has to provide the same entry point the header declares for POSIX. The scheduler's comment says Windows looks nobody up, so there the call is probably only reached with an empty holder string.

I don't want to copy the write loop. Instead I move the body into a helper in an anonymous namespace that takes the DWORD handle selector. PrintToConsole and the new PrintErrorToConsole become one-line forwards. The early return still covers a missing or invalid stderr handle, as it does for a service with no console. Other work needs a look too: the POSIX implementation, the ServiceNotify stubs, and DescribeUdpPortHolders. A test should check that stdout output is unchanged and that error text goes only to stderr.